The Find window's search text is not read as a date the way the system's date fields read one. "4/3/2020" under a short format like M/d/yyyy should match a date just as "04/03/2020" does. Today a date typed there without leading zeros is not understood as the same date, so searching date columns by hand is awkward.

DateEditText already knows how to read a full, fixed-width date text for a pattern and separator taken from the system's short date format, through patternFromSystemFormat, separatorFromSystemFormat and setText. But it expects every group at full width, which is fine for a guided field and too strict for free search text. I want to reuse it rather than write a second date parser. I would split the trimmed text on the field's separator and compare the groups with the widths from emptyText(). Each group must be non-empty, digits only and no wider than its slot, and then gets left-padded with zeros. The rejoined text goes through setText, and the result is date(), or a null QDate on any failure.

The edge cases come from this. A wrong number of groups, as in "4/3" or "12.5", is rejected. So is a foreign separator like "4/3/2020" under dd.MM.yyyy, an over-wide year like "20201", letters, and an empty text. An impossible day like 31/2 should fail because setText fails. Two-digit years follow whatever the field does ("99" reads as 1999). Tests should cover all of these across several formats, including surrounding whitespace and a year-first order. The declaration also belongs in the header. The Find window then still needs to call this function.